Editing an issue voucher can leave stale lines behind. When a line's direct in-out flag is empty rather than zero, saving a modification keeps the old line and writes the new ones beside it, so the voucher grows duplicates. The queries that list, load and save issue vouchers each decide "posted" and "not part of a direct in-out pair" their own way, and they disagree on empty flags. I want one meaning for each test across issue, direct in-out and unit-return handling, so every screen treats the same rows the same way.

Right now the issue book spells out its row filters by hand in every statement. `saveModified` checks for posting with `JZBZ <> 0` and then deletes the old lines with `ZJZC = 0`. The list query and `load` use `COALESCE(L.ZJZC, 0) = 0`. So a line whose ZJZC is NULL appears in the list and loads as part of the voucher, but the delete in a modification skips it. `write` then adds the new lines next to it. That mismatch is the bug, and the unit-return book has its own inline copy of the same tests (`JZBZ <> 0 AND ZJZC = 0`), so the problem is not limited to this file.

I don't want to just patch the one DELETE with a COALESCE. The next hand-written filter would drift the same way. I'd rather have the ledger layer own the definitions: one fragment for "posted" and one for "not a direct issue", each taking a table alias. The issue book, the direct in-out book and the return book then build their SQL from these. Every place that asks "is this the voucher's line?" gives the same answer, and the empty-flag case is settled once. Because the list columns now depend on those fragments, the constant string becomes a small function that fills them in. `load`'s posted-count subquery uses its own alias, P, so the fragments have to accept any alias, not assume L.

The line-reading code in `load` also repeats the material columns (code, name, spec, unit, price, quantity, amount, remark) and reads them by fixed index. I want a shared material-line column list and reader, with the line's fields grouped under a `material` member. The stock figures then sit at a computed offset right after those columns, not at hard-coded positions 8 and 9.

The FIFO path is the awkward one. There a line's price and quantity come from the layers it drew (XJXCSJB joined to ZWCSH or RKD), not from LLD. To reuse the same column builder, I'd wrap the takes in a subquery that presents each take under the issue table's own column names (SJDJ, SJSL, SJJE, BZ), keyed by the line ID, with the take ID kept for ordering. The outer query can then apply the shared column list against that alias. It still has to bind the same two parameters, system number and kind, and still sort by material and then take.

Two valuation details need care. In the non-FIFO path, planned-price materials must keep their amounts at the planned price and sort last. That means the stock amount and the ordering should use the shared valuation and planned-price expressions rather than inline CASE text. In FIFO, a layer already carries its own value, so each line must be forced to non-planned pricing before the voucher total is added up from the line's value. Otherwise a planned-price material would be revalued away from what the layers actually cost. Separately, `searchStart` gets a short comment on its fallback to the first of the month when there is no close yet.

Tests should pin the bug down directly. Set one of a voucher's lines to a NULL ZJZC, save a modification, and check that this line is replaced while a real direct in-out row (ZJZC = 1) with the same number survives. The load test under both costing methods should read through `material.code`, and it should keep asserting the planned-price ordering and the missing stock row.